On the refractive map, the 25-level absolute legend still shows radii worked out with the keratometric constant, so the radius column disagrees with the map's power scale. The legend's radii should follow the exam's radius constant (1000, focal distances, on the refractive map), both in the window and in the printed report.

Today DrawLegend25 labels each band with the level value and with absolute.levelRadius[level], which is a fixed radius table for the keratometric constant. The exam already carries a radiusConstant, and the refractive map uses 1000, so on that map the printed radii are wrong. I'll give DrawLegend25 a trailing radiusConstant parameter that defaults to kKeratometricConstant, so callers I haven't reached keep their current output. When the value equals the default I'll keep using the stored table rather than dividing, so the keratometric labels stay exactly as they are now and nothing shifts through rounding. Any other constant gives radiusConstant / level.

The window's MapViews::BuildLegends and the report's AddLegend both have to pass exam->radiusConstant. A test should check that the keratometric labels are unchanged and that a constant of 1000 gives 1000 divided by each level. Levels of zero, if the table has any, still need a look, since the division would blow up there.